Backup types are written as bare numbers 1, 2 and 3 wherever the backup type is set, compared or switched on, including in the archiver tests. A reader has to remember which number means full, incremental or differential. The backup type should be named in the code and the tests so the meaning is plain and mistakes are harder to make.

Right now TqModuleOptions::backup_type is a plain int that defaults to 1. The option handlers for -1, -2 and -3 store 1, 2 or 3 in it. make_backup_cmd_common switches on those literals, and so do the GreenPlum module's backup_type_to_string, is_incremental_backup and choose_backup_dir. The archiver tests set backup_type = 2 or 3 directly. I want one named set of values in the shared module header, next to TqModuleOperations, holding full = 1, incremental = 2 and differential = 3. Every literal in code and tests then uses those names.

I keep the field an int and keep the enumerators equal to the old numbers instead of making it a scoped enum class. That way the values, the layout and any module built against the header behave the same, and no casts are needed. The tests should keep their expectations unchanged and only say which type they mean. One case is incremental with a reference and no reference wanted. The other is differential without a reference, which must still fail with the "-s option" error.